Several form source files each carry their own private copies of the same small widget-construction helpers, such as creating a named widget, a non-default push button, or a tool button. The copies are drifting: some take `const char *` names and others take `QString`. Collapse them into one shared set so every form builds these widgets the same way and future fixes land in one place.

In this file an anonymous-namespace template `named<W>(parent, const char *name)` creates a widget and sets its object name. The address, dog-edit, puppy-edit, litter and order forms each define the same template inside their own files. Most of them also duplicate `button`, which sets the text and turns off auto-default, and `speedButton`, which sets text and tooltip and gives no focus. Their name parameters are inconsistent: `const char *` in some files and `const QString &` in others.

I am moving these helpers into a shared `Widgets.h` under the `ui` namespace. Each file pulls in only the helpers it needs with using-declarations. This one needs only `ui::named`, since `button` and `speedButton` are not defined here. A using-declaration keeps the call sites unchanged, which is better than qualifying every call. It also avoids a global helper that could clash with the file-local `edit` and `searchEdit`. The shared versions have to accept both `const char *` and `QString` names, probably by taking `QString`, because `const char *` converts to it implicitly. The buttons must still not be auto-default. A check should confirm that the object names and button properties come out unchanged.